On Windows, a folder scan mishandles files whose names code page 932 cannot hold, such as "Beyonc<U+00E9>.wav". Their names come back as a look-alike or a mangled form, and a list entry under such a name is not recognised as existing. The scan should offer each file under its escaped name and treat such an entry as present.

The scan probably walks the folder through the narrow, code-page APIs. Those hand back best-fit look-alikes such as "Beyonce.wav", or '?' in place of characters, for names that code page 932 cannot represent. So the add list can name a file that is not the one on disk, or a different file next to it. A list entry under the escaped "<U+2661>.wav" then matches nothing the scan found and is likely put on the delete list. I want the scan to enumerate wide names and convert them through the same escaping that CodePage::ToWide undoes. That keeps the escaped form round-tripping with everything else. The other route, checking each name after a narrow enumeration, still loses the real name.

The test makes files with "Beyonc<U+00E9>.wav", "<U+2661>.wav" and "<U+D55C><U+AD6D>.wav" in a folder named "ソ". It puts the heart entry on the list and scans. It should pin down three things. Both unlisted names appear under Prefix plus their escaped name. The add list holds 7 entries. A look-alike would show up as an extra, wrong entry. The delete list stays empty, which shows the listed escaped entry is found to exist. The test is Windows-only.